Offsetting a curve can produce an entity that a double cannot hold. If a line already lies near 1.5e308 and is offset by another 1.5e308, the result has overflowing coordinates. A NaN distance gives a similar result. Such an offset should be refused with E_FAIL, the same way an offset that cannot be made is refused. Nothing should be appended to the drawing, and the source entity should stay where it was.

Splines should also take part in the overflow tests the other entities already pass. For that, their extents need to be a real box that touches the curve.

Today Offset trusts `getOffsetCurves`. If the library returns `eOk`, every resulting entity gets wrapped, appended to the owner block and handed out. An overflowing line is a plain line as far as that code is concerned. So an offset that pushes coordinates past the largest double probably lands in the drawing with infinite coordinates, and a NaN distance probably lands with NaN ones. Nothing between making the curves and appending them looks at whether the geometry is representable.

The check that fits is to look at each offset before anything is appended. If any offset's extents are not finite on every axis, the whole call returns E_FAIL. Checking extents, not particular points, covers every entity type uniformly. A test with `std::isfinite` on both box corners catches infinity and NaN alike. Doing it before `openOwnerBlock` and the wrapping loop means a refusal leaves no partly appended set behind.

Relying on extents puts a burden on every curve type. Splines need a `getGeomExtents` that actually describes the curve. I want a box that touches the curve, not the control-point hull. A coordinate is extreme either at a span end or where its derivative changes sign. So I sample the first derivative sixteen times per distinct knot span, bisect wherever an axis flips sign, and add that point. Closed forms per degree would not cover rational curves. The full-circle case with weights √½ is exactly such a curve.

A spline without data or control points has no box, so it returns `eInvalidExtents`. The Offset check only acts on `eOk`, so such an entity is not refused on that account. With that in place, a spline built as a cubic through its data object can join the parameterized overflow suite alongside the other entities.

The tests should pin down several things:
- Offsetting a line by 1.5e308 works the first time and appends one entity, taking the count to "2".
- Offsetting that far line again by 1.5e308 fails with E_FAIL.
- Offsetting the original line by NaN also fails with E_FAIL.
- After both refusals, the far line's box is unchanged and the count is still "2".

For spline extents, the tests should check three boxes to 1e-12:
- The cubic Bezier (0,0) (1,2) (2,-2) (3,0) has its y extremes at ±√3/3.
- The rational full circle of radius 2 about (1,1,4) has the circle's box.
- A degree-one spline has the box of its control points.

An empty spline should report `eInvalidExtents`.